When saving a file fails because the disk is full, the editor reports it as a general save failure, with whatever error text the system gives. That text is often vague, or missing entirely when a write simply comes up short. Users should be told plainly that the disk is full, so they know to free space rather than suspect the file or the program.

saveWholeFile writes through a QSaveFile with the direct-write fallback turned off. It opens, writes and checks the byte count, then flushes and checks the error before committing, so a short write or a failed flush already stops the commit. The trouble is the report. The failure is built from saveFailure(file.error()) and errorString(). On a full disk, write can return fewer bytes than asked with no error set, so the status is a generic one. I'll fold the write and flush checks into one `written` flag and keep `opened` apart. When the file opened but the write or flush failed, I'll ask QStorageInfo(path) for bytesAvailable. If that is less than bytes.size(), I set the outcome's status to DiskFull. It also needs DiskFull to exist in Status, which probably means a user-facing message for it; that needs a look.

This check has to run before cancelWriting(). The cut-off temporary file is still taking up its space at that point, so the room left truly reflects the shortfall. A commit failure after a good write keeps its own status, because the check needs !written. The comparison is a guess: a disk with room to spare counts as not full, and the original error then stands. A test should fill a small volume, or fake a short write, and expect DiskFull with the original file left untouched.